ZeroedRegion's move constructor and move assignment each spell out the same member-by-member transfer, so a newly added member could be carried over by one and missed by the other. The class should move in one consistent way. The public size() accessor and a stale attribute are leftovers that should go.

Right now the move constructor steals m_data, m_size, m_used, m_mapping and m_mappingSize with std::exchange, zeroing each in the source. The move assignment operator, guarded by this != &other, does its own transfer. Two copies of the same bookkeeping can drift apart. I want the constructor to delegate with *this = std::move(other). This only works if every member has a default member initializer in the header (null pointers, zero sizes). Otherwise the assignment would run release() on indeterminate values, so I still need to check that. I also need to confirm that the assignment leaves the source empty, so its destructor's release() does nothing.

In the header I drop size(). Probably nothing calls it, but I still need to search for callers. kLargePage is marked [[maybe_unused]]. I drop the attribute, so kLargePage has to be referenced in this file, presumably in the mapping code. A test should move-construct from a region that has handed out objects, then check that the new region keeps them and the source is destroyed cleanly.